When a Verify Verifier session (or another review session) is running and the reviewer uses Ctrl+S to look up a single item, the item replaces the session's list. The session's Next and Select Verifier buttons stay live, though, and act over that one item. Ctrl+S should first offer to end the running session, the way starting a new review does. If the reviewer keeps the session, their list, buttons and pick list should stay exactly as they were.

Today OnAccStidReview looks up the rows for the sonitrak id and calls SelectPickList with the segment type. It then sets m_viewMode to 2, clears the review list and shows the one row. It never touches the running review session, so m_reviewTitles stays active and its controls keep working against a list that no longer belongs to it. A new review ends the session first, probably through EndReviewSession, which asks the reviewer and can come back false. I want Ctrl+S to act the same way.

I have to call EndReviewSession after SelectPickList has succeeded. Before that point I don't know whether the item can be reviewed at all, and an invalid id should not cost the session. SelectPickList has already changed m_currentPickList, m_junkListMode, m_pickListType and m_pickListTypeCopy by then. So I capture those four values before calling it and put them back if the session is kept or its end throws. I wrap the call in SwallowExceptions so that a throw counts as not ended. Restoring matters: a junk item would otherwise leave a kept music session in junk list mode.

I record whether the session was shown before it ends. After the new rows are listed I call ShowReviewSessionControls, probably to refresh the buttons so Next and Select Verifier are hidden now that nothing is active. That still needs a look. A test should cover two cases. Answering No leaves the list, the junk mode, the session and its buttons untouched. Answering Yes sends the end call with completed false, lists only the new item and hides both buttons.